Every function in the local message database code pairs its locks and transactions by hand: a read lock that must be freed, or a transaction with a write lock that must be ended or aborted, on every return path. Each new early return risks a leaked lock or an open transaction, and the key-walk loops are copied from function to function. I want each lock and transaction released automatically however a function exits, including when the caller's lock flag asks for no locking. Return codes and read order must stay exactly as they are now.

Right now each reader opens with `m_db.RecLock(..., "r", s)`, returns its own error code if that fails, and ends with `m_db.RecFree`. Writers such as `AddMessageToLDB`, `SetIntSeq` and `GetAllFilteredMsgLines` call `TrBegin`, take a `"w"` lock, call `TrAbort` if the lock is refused, and call `TrEnd` at the end. Some of them do this only when `lockFlag` is set. Every early return has to repeat the cleanup. `ReadLDBMessages` and `ReadNewLDBMessageCodes` carry an extra `RecFree` inside their `st != 0` branches for that reason.

The trouble is structural. Cleanup is written once per exit, so correctness depends on nobody ever adding an exit and forgetting it. The order and client files have the same pattern, and a `ClientsBeginWrite` helper wraps only the begin half. My fix is a set of scope guards. `LdbReadLock` takes the read lock in its constructor, tests false when the lock is refused, and frees in its destructor. `LdbWriteScope` begins the transaction and takes the write lock, and aborts in its destructor unless `Commit()` was called. I prefer this to widening `ClientsBeginWrite`, because a helper that only begins still leaves `TrEnd`/`TrAbort` scattered across the callers. `ClientsBeginWrite` and the `Begin` callable in the client templates then go away.

The optional-lock cases need care. `IsMsgRecordPresent`, `AddMessageToLDB` and `SetIntSeq` pass `lockFlag != 0`. When that is false, the guard must take no lock, begin no transaction, still test true, and make `Commit()` a no-op. That matches the old `if (lockFlag)` blocks. Where the old code folded `!s` and the lock into one condition, as in `AnyNewMessage`, `GetLastIntSeqNo` and `ReadLDBMessages`, I split them. The guard needs a valid slot before it is built, and each split keeps the original return value, 0 or -2. The write scope's abort-on-destruction also means error exits that used to call `TrAbort` explicitly can simply return. In the order file, `AddOrdErrOutLDB` relies on this, and so does the portfolio delete whose comment insists a half-deleted portfolio is worse than none. `OrderWalkRead` frees its lock before copying the row out, so the read guard also needs an explicit `Free()` that the destructor then honours.

The copied walks, `KeyLastRead` then `KeyPrevRead`, `KeyFrstRead` then `KeyNextRead`, and `KeyFindPrevRead` then `KeyPrevRead`, become an `LdbCursor` with a start position from `LdbFrom`. Its stepping direction follows from the start: `Last` and `AtOrBefore` move backwards, `First` moves forwards. A `break` inside the loop must still leave `rec` holding the matched record. I leave `ReadLDBMessages`, `GetLatestLDBMessages` and `ReadNewLDBMessageCodes` on their explicit loops. They choose direction by mode or return the final status `st`, and a cursor would hide that status.

Timing of release changes slightly. The guard now frees when the function returns, not just before the `return` statement. Nothing runs between those two points except copying out the local result, so I expect no visible difference.

Tests should pin down several things. Every exit path, including lock refusal and a failed first read, must leave no lock held. A write scope that is never committed must abort. With the flag off, no lock and no transaction may be taken. The cursor must visit records in the same order as the old loops, backwards from the last sequence and backwards from a stream key. Return codes for each early exit must stay as they were, especially -3 against 1 against 0 on lock refusal.